On first start, the game folder is set to the installed sample roms under the shared data folder. That folder cannot be written to, so an emulator cannot keep a game's saves next to it. On first start the user should get a writable copy of the samples and play from it, falling back to the installed samples only when no copy can be made. Separately, the game list should gray out an entry that names a file by its full path and that file is gone, even when the games folder itself does not exist.

At present prepareFirstStart takes the canonical path of data/roms, if it exists, as the games folder and builds the machine probe and configuration from it. So new users point at a read-only install tree. The fix I want is to copy the samples into a per-user location, using vantorix::userGamesFolder together with vantorix::copySampleGames. Only if that returns empty (no samples, or the target is not a usable real directory) do I keep the installed path. Keeping the fallback means the first start still offers games on a system where the user's data location cannot be made. The copy must never overwrite: a second first start, or files the user already has, must stay untouched. That is the copy helper's job, since it creates new files only. A test should pin down that the returned folder is the user copy, and that an existing file there survives.

In markMissingGames the whole check is skipped when the games folder does not exist. But entries can now carry an absolute path when imported from outside the games folder, and such a name can be found or lost regardless of the directory. So I drop the exists() guard from the outer test. I then require either an existing folder or a name starting with '/' before asking games.find. That relies on GamesFolder::find resolving absolute names directly. A test should show an absolute entry grayed when its file is absent and the folder missing, and a relative entry left alone in that case.